Reading results through ODBC has three problems. With SQL Server over FreeTDS, the driver cannot re-read a bound column, so every cell is fetched one by one with SQLGetData, which is slow. A PRINT that follows a query's result is lost. Large values from SQLite take thousands of calls to read. I want SQL Server results bound and fetched in blocks, messages after a result kept, and big values read in a few calls. Every value must still arrive whole. Reads that fail because the connection dropped should also be reported as lost connections.

Today `plan` binds a column only when the driver reports SQL_GD_BOUND. Block fetching also needs that ability. The reason is that a bound cell whose indicator exceeds its width, or is SQL_NO_TOTAL, has to be read again whole with SQLGetData. FreeTDS does not report SQL_GD_BOUND, so every SQL Server column falls through to SQLGetData. SQL Server, unlike SQLite or PostgreSQL, never sends a value longer than its column's declared size, so a bound cell there can never be truncated. I'll carry that fact in `GetDataAbilities` as a new `sizesHold` flag, passed through `fromMask` with a default of false. Then "bindable" becomes "bound or sizes hold", and both the block decision and the per-column binding use it. The SQL_GD_ANY_COLUMN ordering rule stays as it is. The caller that knows it is talking to SQL Server still has to pass true, and I need to check where `fromMask` is called.

Relaxing the rule means a bound cell could in principle arrive truncated with no way to read it again. I won't cut the value silently. In `storeCell`, when the indicator overflows and `abilities_.bound` is false, I'll throw an EDatabaseError saying the driver sent a value longer than its declared size and cannot send it again. That keeps the promise that no value is ever cut, and it only fires if the assumption turns out wrong.

The lost PRINT comes from fetching past the end. After a block has been stored, the loop goes back and calls the fetch again to discover there are no more rows. FreeTDS, on that extra fetch, reads on into the next statement's messages and drops them. A block shorter than `blockRows_` already proves the result is finished. So after storing it I'll return the store with the flag false instead of true, which probably means "more may follow". With single-row fetching, a row count of one is never short, so that path behaves as before.

`readWholeCell` currently reads in fixed 64 KiB pieces into `chunk_` and appends them to `whole_`. SQLite's driver works through the whole value again on each piece, so a large value costs quadratic work. I'll read straight into one buffer, `cell_`, at an offset `filled`. The first piece is at least 64 KiB, and each later piece is at least twice the last. When the indicator gives a total, the next piece is sized to hold the rest plus the terminator, so a known length finishes in one more call. The size stays an even number of bytes so UTF-16 units are never split. The buffer keeps its size from cell to cell, so it is only reallocated when a value is larger than any before it. `room` subtracts the terminator for text but not for binary, and SQL_NULL_DATA and SQL_NO_DATA are handled as before.

Separately, `diagnosticText` becomes private to the diagnostics code, and the row-error path calls the shared `throwDiagnostics`. That way a row failing on a dead link raises EConnectionLost like everything else.

Tests should pin down several things:
- A SELECT followed by a PRINT on SQL Server, where the message survives and no extra fetch is made.
- A SQL Server result that is bound and block-fetched even though SQL_GD_BOUND is missing.
- A SQLite text value and a binary value of several megabytes that come back byte-exact, including lengths just above the 64 KiB first piece and odd byte counts.
- A NULL long cell.
- The new error for an oversize bound cell when SQL_GD_BOUND is missing.
- A row error with a 08S01 state surfacing as EConnectionLost.